The continuation lines in WriteIterationLines are not aligned the way the project's formatter expects. The wrapped ProbeHash argument list and the wrapped string passed to worker.Live sit at the wrong indent. Bring this code in line with the project's formatting so it stops showing up as formatter noise, with no change in behaviour.

In WriteIterationLines, two wrapped expressions are indented by hand instead of by the formatter. The ProbeHash call is split after `bound,` with `score) ||` on its own line, and the continuation does not line up under the opening parenthesis. The concatenation passed to worker.Live has continuation lines indented two columns past the opening parenthesis. Running the formatter would rewrap both, so every later edit to this file picks up unrelated whitespace churn. Nearby code in other files is getting the same treatment: the Message call in SolveAtRoot and the WriteIterationLines call in IterativeDeepening.

I will reflow the ProbeHash arguments so they break after `move,` and align under the parenthesis with `bound, score`. I will also re-indent the Live continuation so it aligns one column after the parenthesis. Tokens, argument order and the string pieces stay exactly as they are. That means the live output text and the PV-walking loop, which stops on a probe miss, on `move >= Coord::area`, or on an occupied cell, behave the same. No test is needed beyond confirming that the build still passes and the formatter check comes back clean.